When the Manual or Email Support command fails because the desktop cannot open the file or mail link, the error message gives only our generic advice. The user never learns why the desktop refused, for example "xdg-open: no method available". The message should also include the desktop's own reason, so the user can actually fix the setup.

Right now openManual and emailSupport call platform::shell().openDocument or openMail. If either returns false, platform::error shows a fixed text about Manual.rtf or about the email client. Whatever the shell reported is thrown away. TEMailEdit::sendMail has the same pattern with its own wording. I'd rather not change each message by hand. Instead I'll give platform a helper, withShellFailure, which takes our text and appends the shell's last failure reason. That way all three call sites read the same, and the details of how the shell stores its failure stay inside platform.

The format matters. Our text comes first, then a blank line written as "\r\r", then the shell's reason verbatim. When the shell gave no reason, the message should probably stay as it is today. I still need to check how the shell records that reason. The test uses RecordingShell with refuse("xdg-open: no method available"), triggers Manual and then EmailSupport, and expects exactly those two messages in that order, each ending with the reason.